The server-list editor's pure logic (reading, cleaning, sorting, saving) lives next to the window-layout code. The twips layout types and the resize rules only matter to the Qt window. The list handling should sit with the other toolkit-free core code, and the layout should belong to the UI side. Behaviour must not change.

Right now the ServersWindow header includes "hosts/ListEditor.h" only to get hosts::EditorLayout, which it stores as layout_ and returns from layoutTwips(). The window's resizeEvent calls hosts::resizeEditor, and pixelRect takes a hosts::Rect. So UI-only geometry is defined in the hosts layer, and that layer has to carry twips rounding that no list code uses. The fuzz target also has to feed window sizes through the same entry point. I'm moving the list logic to core/ListEditor.h. The layout type and the resize rules go under ui, in ui/EditorLayout.h. I'd rather do this than keep a layout header in core, because only the window consumes it.

Inside the ui namespace the header can name EditorLayout without qualification. Other users need work too. The layout test switches its using to tessel::ui::EditorLayout. The fuzzer loses checkResize and its trailing width and height bytes. Callers that include hosts/ListEditor.h, hosts/HostsText.h, prefs/Lines.h or prefs/PrefsFormat.h switch to the core paths. The resize checks the fuzzer used to make should probably live on as UI tests. Those checks cover exact offsets for realistic sizes, no change when the height is at or below 1110 or 1395, and the corner and button sizes left untouched.